While an installation runs, the progress screen (file name, the single and total bars, and their percentages) is repainted at most once per display frame. That throttling holds back what the player sees at the moments that matter. When Esc asks whether to cancel, the question appears beside values from the last frame, not the current ones. The result and failure screens may also get a late extra repaint. The progress shown before a question, a completion or a failure should always match the last request. Otherwise, updates should stay at one per frame, and none while nothing changes.

Today the progress requests only record values and arm a repaint timer. When `kRepaintTimerId` fires on the panel, `OnRepaintTimer` kills the timer, clears `repaint_due` and calls `ShowProgress`. That part works: a worker that fires hundreds of requests between frames costs one repaint. The moments when the player actually looks at the screen are handled unevenly, though. `AskYesNo` opens the message box without touching the progress at all, so the cancel question sits beside whatever the last tick left. `installComplete`, `InstallFailed` and `ResetProgress` call `ShowProgress` directly. That brings the controls up to date, but it leaves the timer armed and `repaint_due` set, so a tick can still come afterwards and push the same values into every control again.

The cause is that there are two ways to refresh the progress: the timer's path, which also settles the throttling state, and a bare `ShowProgress`, which does not. There is also no refresh at all before a question. I want a single operation that puts the latest values into the controls now and leaves nothing pending.

The timer handler already does exactly that, so I will make it that operation. I will rename `OnRepaintTimer` to `CatchUpProgress`, describe it in the header as both the tick and what the face does before the player looks, and call it from `PanelMessage`, `AskYesNo`, `ResetProgress`, `installComplete` and `InstallFailed`. The other option is to sprinkle `KillTimer` and `repaint_due = false` next to each `ShowProgress` call. That repeats the bookkeeping in several places and invites the next caller to forget it. Calling the old handler under its old name from non-timer code would read wrongly.

Because this now runs outside the timer, two cases need care. It only kills the timer when `repaint_due` says one is armed, which avoids a pointless `KillTimer` when nothing is pending. It also returns early when `face->panel` is null, since `ResetProgress` or a request could probably reach it before the panel exists or after it is gone. In `AskYesNo` the catch-up must happen before `MessageBoxW` starts its own loop. That loop dispatches timers, so relying on a tick would show stale values to anyone reading the screen as the box appears.

The tests have to pin both halves down.

For the throttle, I will subclass the five progress controls and the panel, counting WM_SETTEXT and PBM_SETPOS per control and WM_TIMER on the panel. I then send bursts of 120 files' worth of requests per frame and assert three things. No control is touched inside the requests, and the screen still shows what it showed before. After one tick each control has been updated exactly once and shows the burst's last values. With nothing new, an 80 ms pump brings no frame and no update. File names with non-ASCII characters keep the text path honest.

For catching up, I will send a burst and then either a result request (complete, fail-bad, fail-cancel) or Esc on the cancel button. The screen must already show the final values with no frame in between. For the question, a WH_CBT hook sees the dialog box as it is created, before its loop takes any message. It reads the screen there and posts No. I also check that no command reached the site, so the run goes on.